When a W9 firmware image is rejected, the message always says the file holds too few bytes. That is wrong when the file is missing, is a folder, or cannot be read, and it can leave the user chasing a size problem that does not exist. The message should give the real reason. Separately, when the program quits while W9 transfers are running, there is currently no way to find out which devices are mid-transfer, how many transfers remain, or to stop them cleanly. Quitting needs that control.

Right now acceptImageFile asks isW9FirmwareFileUsable for a yes or no. On a no, it builds its message from imageFile.getSize() and always blames the size. The usability check folds existence, size and read access into a single boolean, so the real cause is lost before the dialog is built. The transfer code now has whyW9FirmwareFileIsUnusable, which runs the same read the transfer performs and returns either an empty string or a phrase such as "does not exist" or "is a folder, not a firmware image". I will call that and put the phrase between the quoted file name and ". Nothing was sent to the device." I prefer this to rebuilding the checks here, because the dialog can then never disagree with what the transfer would actually hit.

For shutdown, FirmwareUpdates now refuses new requests while quitting and calls endNow from its destructor, so the updater has to expose its threads. isTransferring matches on thread->getDevice(). stopTransfers asks each thread to stop at a safe point. getNumRunning counts threads that have not yet reported an end. finishTransfersNow needs care: each thread's end removes it from threads, which would change the list while I iterate it. So I copy the list first and re-check contains before calling finishNow. BrowserDeviceFirmwareUpdater gets the same four methods.

Tests should cover three cases: a missing file, a folder, and a short file, and each should produce its own message with nothing sent. They should also check that finishTransfersNow with several running threads finishes each one exactly once, and that getNumRunning drops to zero afterwards.